If any code uses the scaling functions before the application object exists, for example during static initialisation, the scale factor settles at 1.0 for the whole run. On high-DPI screens the interface then stays unscaled. An early use should give an interim answer, and the real factor should still come from the screen once the application is up.

Today scaleFactor works out g_factor from the DPI and then sets g_computed to true without any condition, so the first call caches its result for good. Before the QApplication exists there is no screen to ask. The first call therefore sees the default, and the cache pins the factor at 1.0. The test header already says nothing may settle the factor while the program loads, but the test does not check a use of the scaling functions in that window. I only mark the result as computed when QCoreApplication::instance() is non-null. Until then the answer is provisional, and the next call asks again. Rejecting or asserting on early calls would break callers that scale things at load time, so I keep the cache flag and make it conditional.

The cost is that calls made before the application exists redo the computation each time. That only lasts until the application is built, so it is minor. The scaling file needs to include QCoreApplication. In the test, with QT_FONT_DPI set to 144, main should call scaleValue(90) before constructing QApplication. That call should get 90 back, meaning the provisional factor is 1.0, and main should exit with code 2 if it does not. The existing checks that run after the application is made then confirm that the real 144-DPI factor still takes effect. I also extend the header comment to cover early use.